After a long run, stepping back in the debugger recounts every line's run count from Set. When no summary shortens that recount, the counts are dropped and the line-run display goes blank. Plain line steps need no recount. Only undoing a loop applied at once should recount. Once the counts are lost, they should stay unknown until the next Set, not quietly restart from zero.

Today StepBack undoes the entry and then always replaces counts_ with RecountRun(atSet_, machine), falling back to an empty LineCounts. A plain UndoRecord carries executedPC and jumpTaken, so I can take that one step away directly with a new LineCounts::RemoveStep, the mirror of AddStep. Only a LeapUndo (a loop applied at once) leaves no per-line record and still needs a recount. To make "let go" distinct from "all zero", counts_ becomes std::optional<LineCounts>. RecordStep and AddRunCounts only add while it holds a value, ForgetHistory resets it, and ShowCurrentLine shows no runs when it is empty. The header's Counts() now returns the optional, and the RunRecount.h include moves into the header because kLongestRecount is the default deadline.

I want tests to control the recount deadline, so LetRecountTake sets longestRecount_, which goes to RecountRun. One test uses a zero deadline and checks that 45 step-backs followed by one step forward match a fresh run to 1'000'000 - 44 lines. Another checks that a recount past the deadline gives nullopt, that later steps and runs keep it nullopt, and that the next Set brings the counts back.